Scripted dialog tests cannot wait on anything outside the dialog. When a test drives a screen while another process, such as a second station working on the same entry file, does its own writes, the script has no way to pause until that process signals it is done. The timing then has to be guessed. Scripts need a command that holds until a named file appears. It should be usable from script text and from the fluent test API, and it must give up with a clear script error after a bounded wait rather than hang forever.

Today `ScriptBackend::run` handles only steps that act on the dialog or check its state: typing, pressing, menus, messages, `look`, `bar` and the like. `parseScript` maps each command word to an `Op` with minimum and maximum argument counts, and `Step::describe` has a name table used when reporting steps. No step waits on the outside world. A test that coordinates with another process, such as the multi-station entry scenarios where a second open of the entry file changes or deletes lines, has nothing to synchronise on from inside a script.

The simplest signal between processes is a file appearing, so I'll add a `WaitFile` op spelled `wait-file` in scripts. It takes exactly one argument, the path, and is registered in both the parse table and the describe table. It also needs a `waitFile(path)` builder on `ScriptBackend` that pushes the step, matching `expectValue` and the other builders. In `run` the step polls `QFileInfo::exists` with a short `QThread::msleep(10)` between checks, measured by a `QElapsedTimer`. Once the elapsed time passes the limit it calls `fail` with a message giving the limit in seconds. I'll hold the limit as a constant of 60000 ms, which is a minute. That is generous for a test yet still bounded.

I considered a file-system watcher or running an event loop while waiting, but a plain sleep loop is easier to reason about inside a scripted step and needs no signal plumbing. The catch is that it blocks the GUI thread while it waits. That is acceptable because the thing being waited on is another process, not this dialog. I'm relying on `fail` not returning, probably by throwing, as it does for the other script errors. If it did return, the loop would spin forever, so that is worth confirming. The step only tests existence. It doesn't read the file or delete it afterwards, so whoever creates the signal file is responsible for cleaning it up between runs.

Tests should pin down the parsing. A `wait-file` line with a quoted path containing a space must yield a single argument with the space kept. A bare `wait-file` with no argument must be rejected with an error that names its line. The header needs the new enum value and a short comment on the builder saying it waits at most a minute and then raises a script error.